The reveal of the solution ("?") currently lives in the shared guided-input course, even though only the DIN 5008 written-forms exercise offers it. Other exercises carry a feature they never use. Move the reveal into that exercise. Its behaviour must not change: "Weiter" stays held back after a reveal until the learner repeats the input and types it again, also on following items.

Today EingabeUebung owns loesungZeigen and a loesungGezeigt_ flag. wiederholen clears the flag, and pruefen treats a matching text as complete only while the flag is unset. So the generic course knows about a reveal that only one exercise needs. I want the course to provide a general hook instead. A complete input counts only when the Zusatz does not ask to hold "Weiter" back. The default answer is false, so other programs behave as before. The flag and its reset then move to NormeloUebung, which becomes the Zusatz itself. Its wiederholt callback clears the flag and weiterZurueckhalten returns it.

For this to work, the exercise must call aufgabeLaeuft, eingabeGeaendert and fokusAuf, so aufgabeLaeuft and fokusAuf become public on the course. The reset in wiederholen goes away here, because the Zusatz is told through wiederholt. The order inside the exercise's loesungZeigen still matters: the flag must be set before the new text is checked. Tests should pin down two things. First, a generic hold-back keeps "Weiter" hidden and the focus in the box, then releases it. Second, in the exercise, the held-back state survives "Weiter" and retyping, and "Eingabe wiederholen" clears it.